Exporting a table to CSV cuts long field values short. Blob and Note fields can hold far more text than the normal per-field text limit, so today an exported row loses the tail of such values, and the data comes back truncated when the CSV is imported again. Export should write every field's full text. Null handling should stay as it is: a null field exports as an empty cell.

Right now `TextAtDictionaryOffset` reads the field's text with `FieldToText` at its dictionary offset and then applies `platform::CutToBytes` with `kMaxFieldText`. The exporter reads cells through `DbGetFieldDataByID`, which probably goes through that same path, so long Blob or Note values get clipped. That cut is fine for ordinary field access, so I won't remove it there. Instead I'll split the uncut read into `WholeFieldText(table, field)`, with the same closed-table and negative-offset guards returning an empty string. `TextAtDictionaryOffset` will call it and keep the cut afterward, so current callers behave the same. I'll also split the null-indicator check out of `DbIsNull` into `IsFieldNull`, which takes a `FieldDef`. The exporter already has the field, so it no longer needs the name lookup. `DbIsNull` just forwards the call when the field exists.

Both functions need declarations in the header. The exporter switches to them and can name its read ops while it is being edited. A test should export a Note longer than `kMaxFieldText` and check that the whole text appears in the CSV. It should also check that a nullable null field still exports as an empty cell.